The environment settings dialog caps entries for the 単位, 倉庫, 工程 and ライン lists at 4 or 8 characters. Typing stops at the cap, a longer paste is refused with a message, and the list itself rejects longer entries. We want that cap removed so an entry of any length can be added or replaced. Blank entries and duplicates should still be refused as before.

Right now `clsEnvSettings::Load` sets each list's `MaxLength` from `SelectionListMaxLength`: 4 for Tani and 8 for the rest. `Add` and `Replace` then reject any trimmed text that fails `Fits`, which counts characters with `CharCount`. That helper is probably why `masterwrite.h` is included here. The dialog enforces the same cap through a validator on each entry box, `EntryLengthValidator`. It returns Invalid once the UCS-4 length passes the limit. When the text jumps by more than one character, as with a paste, it also posts `SelectionListTooLongMessage` through `Platform().Info` on a zero-delay timer.

One option is to keep the machinery and just leave `MaxLength` at 0, since 0 already means "no limit". That would leave a validator and a message builder that still cap the entry boxes, and a per-list field that nothing uses, so I'd rather remove it all. That means dropping `Fits`, `MaxLength`, both helper functions and their declarations, the validator class with its `setValidator` call, and the includes only they needed. The `Add` and `Replace` comments should go back to "blank or already an entry".

The two tests built around the cap have to go, along with the Qt includes that only the keypress and clipboard test used. A useful replacement would pin that text longer than the old cap is now accepted by both `Add` and `Replace`, while blank or duplicate text is still refused. `NewEdit(page, 64)` still gets 64 passed to it. What that does to the entry box needs a look before I rely on it.